The open-drive fast path's eligibility test is currently written inline inside the render function. The linked-pair render loop wants to skip that path cheaply whenever the drive stage is crossfading or not passing input through. Both places should use one clear, shared notion of "drive is open", so they cannot drift apart.

Right now renderStagesThroughOpenDrive opens by checking whether driveStages[side] is crossfading or does not pass its input. If either holds, it returns false and the caller falls back to the reference render. In renderLinkedInPairs the caller invokes it on every run that handOverRun produces. So the caller cannot see whether the fast path applies without making the call. I want that condition named once, as driveIsOpen(side), which is true when the stage is not crossfading and passes input. Then the render function and the loop can both use it.

I keep the guard inside renderStagesThroughOpenDrive as well. The function stays correct if some other caller uses it without checking first. The loop gains a short-circuit, so it skips the call entirely when the drive is closed. The new helper has to be declared and defined elsewhere. Its meaning must match the old inline test exactly: not crossfading and passes input. A test should pin down that output is unchanged across crossfading, bypassed and open drive states. It should also confirm that runs of two samples or fewer still go through renderReference<1> when the fast path declines.